When a record file is restored, several failure messages do not say which file they are about: "SID not found for user X", the LookupAccountNameW failure, "Failed to convert user X to SID", "Dacl creation failed", "Cant get dacl", "SetNamedSecurityInfo Error" and the MultiByteToWideChar failure. On a long record file, a user cannot tell which entries went wrong. An Fname line with no Security line after it also appears to pass without comment. Every such message should name its file, or its line and record file. The run should end with a count of records read, DACLs set and files left unchanged, so the outcome can be checked at a glance.

Today the restore path reports failures in bare form. ResolveTrustee prints "SID not found for user %s" and the SID-conversion message with only the account name. ObtainDacl prints "Dacl creation failed %d" and "Cant get dacl " with no path. RestoreSecurity prints "SetNamedSecurityInfo Error %u" alone. ConvertRecordLine prints the MultiByteToWideChar error code and nothing else. The account lookup inside GetAccountSid prints its own LookupAccountNameW line, which does not know the file either. ResolveTrustee and RestoreSecurity already hold a target string for the "left unchanged" messages, so the fix is mostly to pass it along. ObtainDacl gains a target parameter. GetAccountSid gains a path argument, which its lookup loop uses to append "for <path>". The conversion failures happen before any file is known, so they name the line number and record file from rs.ReaderLine and rs.ReaderFile. In the second conversion failure I read GetLastError before FlushPendingEcho runs, because that write could overwrite the error value.

For "Cant get dacl" I keep the old words, including the blank, and add "for %s" after them. Anyone searching logs for the old text still finds it. The empty-name case naturally becomes "SID not found for user  for /r/e" with two spaces, and I leave that as it is.

The summary needs a definition of a record that holds for every input. My definition: an Fname line together with the next line when that line is a Security line, or an Fname line alone, or a Security line with no Fname line directly before it. The invariant I want is that every record either sets a DACL or leaves its file unchanged with a message that names it. I could count Fname lines or Security lines instead, but either way orphaned lines would be miscounted. The invariant also exposes a gap: an Fname line followed by anything other than a Security line currently ends without any message. So I add a RecordOpen flag, which is set on an Fname line and closed either by the next Security line or by EndOpenRecord. When it closes without a Security line, EndOpenRecord prints "No security line for %s; the file is left unchanged", but only if FileIsCurrent is true. A zero-byte Fname line has already been reported and must not produce a second message.

Ordering matters here. In HandleRecordLine, EndOpenRecord must run for any line that is not a Security line before FileIsCurrent is cleared, because it depends on that flag. The skipped over-long line in RestoreRecordFile also needs handling. If a record is open, that record ends there. Otherwise, if the skipped line is itself a Security line, as RecordLineKindOf tells, it counts as a record. At end of file, one more EndOpenRecord call catches a trailing Fname line. DaclsSet increases only when SetNamedSecurityInfoW returns ERROR_SUCCESS.

The summary "Restore ended. Records read: %lu, DACLs set: %lu, left unchanged: %lu" is printed last, after the cached descriptors are released. The third number is RecordsRead minus DaclsSet, which the invariant keeps from underflowing. I only add it to RestoreRecordFile. RestoreRecordLine callers still need a look to decide whether they want one.

Tests should pin the exact new message texts, including the "for /r/e" suffix on the lookup message and the double space for an empty name. Expected stderr for a record-file run now ends with the summary line, so a small helper that builds that line keeps those expectations readable. I also want cases that check the counts: an Fname line followed by another Fname line, a trailing Fname line, an orphan Security line, an over-long skipped line both inside and outside a record, and a failed lookup. In each case the counts should add up and every unchanged file should be named once.